Opening the preset chooser menu is slow when the preset folder holds a large tree of folders and files. The scan that builds the menu costs far more than it should, and the delay grows with the size of the library. I want the scan to be much cheaper, ideally about one directory read per folder, while the menu it builds stays exactly the same. That means the same natural-order sorting of folders and files, the same filtering by file pattern and folder depth, the same treatment of links and odd names, and the same ticked current preset.

Today `scanFolder` walks each folder with a `juce::RangedDirectoryIterator` that does not follow symlinks. For every entry it takes the file name, skips it if the name holds a backslash, and then asks `PresetPaths::kindOf` whether the entry is a folder, a preset file or something else. Folders are kept only when `includeSubfolders` is set and `depth < maxFolderDepth`. Files are kept when their name matches one of `scanPatterns` case-insensitively. The two `juce::Array<juce::File>` lists are then sorted with `FileNameNaturalComparator`, and the menu is built from them, calling `getFileName()` once more for each label and item name.

The cost comes from two places. First, `kindOf` probably goes to the file system for every entry, through `isDirectory` and `existsAsFile` and possibly more for links, so a large folder costs several system calls per file on top of the listing. Second, the comparator calls `getFileName()` on both files at every comparison, so sorting n entries builds on the order of n log n fresh strings.

For the first cost, the directory listing already knows most kinds. I plan to add a listing helper to `PresetPaths`, next to `kindOf`, that splits one folder into folders and preset files. On POSIX it reads `d_type` through `opendir`/`readdir`. Regular files and directories are taken straight from the listing. Only links and `DT_UNKNOWN` entries fall back to `kindOf`, so the existing rule about links to files inside the root is kept. Devices, FIFOs and sockets are dropped, and so are "." and "..". Other platforms keep the same iterator loop as today. Putting this in `PresetPaths` rather than in the menu code keeps all kind decisions in one place. I should check that `kindOf` also counts FIFOs and sockets as "other", so the POSIX path matches it.

For the second cost, I will pair each kept entry with its name, taken once, and sort those pairs with `std::sort`. The comparison logic moves into a static `compareNames` on `FileNameNaturalComparator`, and `compareElements` calls it, so both sorts keep identical ordering. `std::sort` is not stable, but the tie-break on `compare` makes two entries equal only when their names are identical, which cannot happen within one folder. The stored name then also serves as the submenu label, the item text and the source for `nameWithoutExtension`, so no more `getFileName()` calls are needed. The subfolder loop switches to `size_t` with a cast when indexing `subMenuIndices`. The header needs the new static declared, and the `PresetPaths` header and source need the listing function and `<dirent.h>`.

Some edge cases need care. The backslash filter must still apply to both folders and files. For folders it now runs only when subfolders will be scanned at all, which gives the same result. The depth gate must stay in front of recursion so a link cycle still cannot loop. The ticked check must still compare the whole `File` against `scanTarget`. The order in which the disk returns entries no longer matters, because both lists are sorted.

A test should build a temporary tree and pin down that names sort naturally ("2" before "10") with a stable tie-break for case variants. It should also check that a name with a backslash is left out, that non-matching extensions are ignored, that folders below the depth limit are not listed, and that a symlink to a file inside the root appears while a link cycle does not recurse. Item names and paths should line up with item ids, and the current preset should come out ticked.